When a battery monitor marks some of its readings invalid, the host still takes them as real values: an invalid cell reads as 0 V and can raise a low-cell alarm. A string voltage, current or temperature that is missing also feeds the charge state and the float alarms. Readings the monitor marks invalid should be kept as "no value", and they should be left out of alarm judgment and of the string's state.

Right now HostCalls::Keep evaluates every check in round.checks, then decodes the record with BatteryRecord::Decode and uses it whenever it decodes. Nothing in the round says which fields the replies marked invalid. The fix starts with the scheduler: each reply it delivers is noted against the request it answers, and the fields marked invalid are collected into the round's InvalidReadings. To turn that into a mask over the record, the code needs to know where each reply's fields land in that device's record. That depends on the device's configuration, so I compute it once in BusScheduler::Add and store it on BusDevice as reply_layout, next to the alarms. I don't rebuild it for every round.

Keep then decodes with the mask. It skips any check whose value is no value, so an alarm that is standing holds until a real reading comes in. It judges charge and float only when the string's voltage, current and temperature all have values. The bench's OnKeep has to decode with the same mask. Its cell reply needs to carry per-slot raw values, so a test can mark one cell invalid and pin three things: no low-cell alarm is raised, an existing alarm stays, and the charge state isn't updated from a round that lacks the group values.